When a joint already fails some other check, the connection results say nothing about its bolts' missing rooms (nut seat beside a weld, wrench room, room on the axis). A joint that otherwise passes reports only the first bolt that lacks room. A designer who fixes the named problem then reruns and only then learns about the bolts, one kind at a time. Each joint's result should name every kind of room its bolts lack, once per kind and diameter, beside whatever governs. A passing joint should still fail by the largest lack.

At present `AddRoomsLack` returns at once if `w` has already failed. Otherwise it asks `RoomsLack` for a single failure, which is the front of what `joint::CheckRooms` gives back, and fails `w` by it. `Finish` then copies only `w.Governing()` into the record. So the bolt rooms are tested at all only on joints that pass everything else, and at most one lack ever reaches the record. The information exists in the full list from `CheckRooms`, and it is being dropped in two places.

I want to keep the "governing" idea intact, because `NameNeededColumnWidth` and the other consumers rely on one governing failure. Beside it I will add a separate list of lacks. `EveryRoomsLack` walks the whole `CheckRooms` result and maps each entry through the same cause translation that `RoomsLack` uses. That translation moves into a local `LackFailure` so the two functions cannot drift apart. Entries are deduplicated by cause and by the first value, which is the bolt diameter. The first one seen for each pair is kept. The header promises "the bolt that lacks the most of it, the largest first", and that holds only if `CheckRooms` returns its results in that order. I still need a look at `CheckRooms` to confirm this rather than sort again here. `RoomsLack` stays as it is for its current callers and still returns the front lack.

`AddRoomsLack` now always gathers the lacks. If `w` is still OK it fails it by the first one, and in every case it appends all of them to `w.lacks`. That list will include the one that became governing. I accept the duplicate on purpose: the record-side `NamedFailures` drops any lack whose part, cause and diameter match the governing one, so it is named once in the text. `Worst` has to gain a `lacks` vector, and `Record` a `Lacks` vector. In `Finish` the record copies `w.lacks` only when `w` failed, so a passing record carries none. The path in `Compute` that resets a record for a reason also has to clear `Lacks`, together with `Extras` and the rest.

The output side builds on this. The ".con" line joins the governing failure and the further lacks with the shared separator. The drawing side reads the list of failures back per joint instead of a single one. Those parts live in other files, but they only make sense if this file fills `Lacks` reliably, including for joints that fail elsewhere.

Separately, `AddStepRibs` now has to report the ribs' thickness as well as their width, so it returns a small `StepRibsTaken`. Its early exits, for a step smaller than `tf_L` and for narrowed ribs with no width, return the empty value, which means width 0. The two sized paths return the width and the thickness. Every caller that compared the old int return against zero needs updating to read `.width`, and I should check which caller wants the thickness.

Tests should pin down several things. A joint that fails some other check and whose bolts also lack room should keep its governing failure and also list the room lacks. Two bolts of the same diameter lacking the same kind of room should produce one entry, while different diameters or kinds should each appear. A joint that otherwise passes should fail by the first lack, and that lack should not be repeated in the named failures. A passing joint should have an empty `Lacks`, and so should a record reset by the reason path. For the ribs, a step below `tf_L` should return width 0, and a sized rib should return its thickness.